In DayNumberFromDateText, two long boolean expressions are wrapped at a narrower width than the rest of the file. One is the month/separator/day parse and the other is the final range check. Please rewrap them to match the column limit used elsewhere, so a formatter run leaves the file unchanged and future diffs stay clean. Parsing and validation behaviour must not change.

The function reads a year, a separator ('/' or '-'), a month, the same separator again, and a day. After that it optionally reads a time part. It then checks year >= 100, month between 1 and 12, day between 1 and daysInMonth, hour <= 23, and minute and second <= 59. Two of these statements break early. The `ok = ok && readNumber(... month) ...` chain splits before the day read, and the range check splits before `hour <= 23`. Meanwhile the hour/minute line in the same function already runs past that width on a single line. So the file mixes two wrap widths, and that is the only problem here.

I am only re-wrapping. The month/day chain fits on one line. The range check still needs one break, which now falls after `hour <= 23` instead of before it. The operand order stays the same, and so do the short-circuit order and the `++pos` side effects. Behaviour is therefore unchanged. No other code needs to change, though it is probably worth running the formatter over the whole file to confirm nothing else drifts. Existing date-parsing tests should pass as they are. If there are none, a test should pin down both separators and mismatched separators, the optional time part, and out-of-range values raising TypeMismatch.